The tray menu's "autostart" tick goes stale. If the user switches the widget's start-up app on or off in the Windows settings while the widget is running, the menu keeps showing the old state. Choosing the item then does the opposite of what the tick offered. The tick should show what Windows will do at the next sign-in at the moment the menu opens, so that choosing it does what it appears to do. To allow this, the framework's tray icon needs a way to run app code right before its menu is shown.

Today the tray builder in this header carries a click handler and a menu handler, and both are copied into a TrayEntry. In AppCore::tray_event, an Up click on the right button, or on the left button when menu_on_left_click is set, shows the menu when there is one. After that the click handler runs. Nothing gets a turn before the menu appears, so the widget sets the autostart check once at build time and only changes it when the item is chosen. The click handler cannot fix this because it runs after show_tray_menu.

I'll add a menu_opening_handler field to TrayIconBuilder and a set_tray_menu_opening_handler setter, matching the existing pair. I'll mirror the field in TrayEntry. In tray_event, inside the opens_menu branch, I call the handler with an App handle before show_tray_menu. It only fires when a menu actually opens, so a plain left click with the menu-on-left-click option off does not trigger it. The handler runs on the copied entry, like the others, so it may safely touch the tray table.

In the widget, build_tray registers a lambda that captures the autostart item. It calls on_tray_menu_opening, which sets the item's checked state from autostart_enabled. It only reads the state and does not write config. The rest of this header only gets reformatted: the json include moves up, a comment is realigned and one declaration is rewrapped.

A test should flip the packaged task to DisabledByUser after start, right-click open the menu, and expect the shown tick to be false. Choosing the item then should leave the task unchanged and open the startup-apps settings. Then the test sets the task to Enabled, reopens the menu, and expects the tick to be true. Choosing it should disable the task and clear config autostart without opening anything more.